The Tools command in the main window's menu is still greyed out, so users cannot reach the tools feature at all. It should open the Tools window when chosen, and a tools run that is still working when the application closes must not hang or crash shutdown.

Right now createActions keeps a list of commands for unfinished features and disables each of them. "Tools" is in that list, alongside Play, GeneralProperties, Properties, CopyFiles and MoveFiles, and nothing is connected to its triggered signal. I take "Tools" out of that list, leave the others disabled, and connect its triggered signal to a new ShowTools slot next to the other handlers such as Close and Delete. ShowTools creates the Tools window the first time it is used and keeps it in m_toolsWindow, so later uses reuse the same window. I choose that over building the window in the constructor so startup cost does not change for users who never open it. The header also declares applyTools and finishTools for the background run, plus an m_workerQuestion, which is the object the worker uses to ask the user questions.

The destructor needs care. It already waits until a deadline for the worker to stop. If the worker is still alive after that, it leaks m_connectionOwner on purpose instead of destroying it under a running thread. A tools run can still be asking a question at that point, so I release m_workerQuestion in the same branch. The question object then outlives the window and answers No. It is only released when the worker is still alive after the wait. Tests should check that the Tools action is enabled and opens exactly one window across repeated triggers. They should also check that closing during a run that is waiting on a question does not block or touch the freed window.